The demo and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines are misaligned. This creates noise whenever a formatter runs and makes later real diffs harder to review. The files should be brought back to the house style with no change in behaviour.

In this file, "firmware/DemoFirmware.h" is included before "base/IntelHex.h". That breaks alphabetical order within the local include block. The Release helper's second parameter line, which carries the layoutRevision and startupPower defaults, is indented one column too far, so it does not line up under the opening parenthesis. Nothing here changes semantics. It is purely layout that a formatter would rewrite, probably after the function or the includes were edited by hand.

I'll reorder the two includes and shift the continuation line one column left, leaving the default values of 20 and 11 and everything else as is. The companion demo program has the same kinds of drift: include order, the kReleases initializer alignment, the nested ternaries in ModeText and main, and a wrapped throw in PrepareFolder. I'll fix those together so the formatter pass comes out clean in one step. There is no behaviour to pin down with a test. The existing tests should still build and pass.